The elements window has no menu bar. Its commands can only be reached through buttons, context menus and hidden keyboard shortcuts. The other windows are getting menu bars, so this window should get one too. It should give access to printing, saving a PDF, saving the drawing as a picture, closing, copying the elements, zooming in, out and back to normal, help, and an About box. Escape should still close the window. Users, including keyboard and screen-reader users, should be able to find these commands from the menu, the same way they can in the other windows.

Right now the ElementsWindow constructor creates a QShortcut on Escape, named CloseElements, and connects it straight to QWidget::close. Beyond that the window has no discoverable command surface. The solution window and solver form are moving to a shared menu description, with a Qt menu bar built by BuildMenuBar and a Win32 bar plus accelerators. Those windows drop their own QShortcut and QAction shortcuts, because the menu bar now owns those keys. The elements window needs the same treatment, or it will be the odd one out.

I'll install the bar with layout->setMenuBar(BuildMenuBar(this, menu::Window::Elements, ...)), using a lambda that forwards to a new runCommand. The Escape QShortcut has to go. If I left it in place while the menu's Close item also claims Escape, Qt would see an ambiguous shortcut and neither would fire, so a comment should note that Escape now belongs to the menu bar. runCommand switches over menu::Command and maps each entry to a method that already exists where it can: printSolution, saveSolutionPdf, saveDrawingPicture, close and copyAll. ShowHelp and ShowAbout come from help_window.h. I'm deliberately not handling OpenElements, CopySteps or CopyDrawing here; those belong to the solution window, and the default case ignores them. Zoom has no implementation yet, so zoomIn, zoomOut and zoomReset are empty stubs for now. I could connect each action by hand instead, but a single dispatch keeps this window in line with SolutionWindow and keeps the key bindings in one shared place.

Tests should check that the window has a QMenuBar. They should check that Escape still closes the window, which means no ambiguous shortcut is left over. Each menu item for this window should reach its handler; for example, the copy item should put the elements on the clipboard. The zoom items should do nothing harmfully for now. It is also worth confirming that no leftover CloseElements shortcut object remains.